The performance run judges opening a hosts file only against fixed millisecond limits. Those limits say little on a fast or slow machine, and nothing shows how the open compares with simply converting the same bytes from CP1252 to UTF-8. Each size should report how long iconv takes on the identical file and the ratio of first paint to that time. The 50 MiB file should pass or fail on that ratio. The one-line file has no line ends, and no target holds for it. It should be measured and described but no longer marked pass or fail.

Today `MeasureSize` prints each row through `PrintRow` with a target string and a limit. "Click to first paint" is checked against `size.openTargetMs`: 60 ms at 5 MiB and 600 ms at 50 MiB. The keys, Home or End, save and memory rows carry targets as well. The third `kSizes` entry is the 5 MiB single line with no line end, and it gets the same verdicts as the CR LF files. For that shape the limits were never meant to hold, so its failures are noise.

An absolute open target depends on the machine it runs on. The open mainly reads the file and turns CP1252 into UTF-8 for the text box. The read and load paths are changing alongside this: ASCII pieces are appended as they are, the size is measured in one pass, and measuring during the read is skipped while the text surely fits. A fair yardstick is therefore the system's own converter on the same file. I add `kIconvRuns` (5) timings of iconv in `RunOpenTypeSaveChild`, right after the file is written and `sync()`ed and before the child starts. Their median goes into a new `RunFigures::iconvMs`, which defaults to -1. The open then runs against the same file in the same cache state. Taking the median, as the save row already does, keeps one outlier from setting the reference.

The ratio is open paint over iconv, and the limit is `kOpenTargetTimesIconv`, 2.5. It is judged only where the new `SizeCase::iconvTarget` is true, which is just the 50 MiB case. At 5 MiB fixed costs probably dominate both times, much as the existing comment on `saveTarget` says about a safe replace. There the ratio is printed but not judged. I keep the absolute open row as well, since dropping it would lose the plain figure people already read.

For the one-line case I wrap `PrintRow` in a local `Row` lambda. When `size.oneLine` is set, it passes an empty target and a zero limit. The existing rows that carry no target already pass `""` and 0, so `PrintRow` should then print no verdict. I still need to confirm that a zero limit really suppresses it for every unit, including the memory row's divisor of 1024. Every `PrintRow` call in the function goes through `Row`, so no judged row slips past for the single line. The "WriteFileText alone" line and the multiple-of-file-size line stay as they are.

Edge cases: the iconv line is printed only when `plain.ok` and `plain.iconvMs > 0`. If the child failed there is no paint time to divide, and a non-positive median would give a meaningless ratio. That would probably happen if iconv cannot run, which depends on how `TimeIconv` reports failure, and I still need to check that. Only the plain run's iconv time is used. The screen-reader call also times iconv, which costs a few extra runs but keeps the helper uniform. The verdict uses `<=`, so a ratio of exactly 2.5 passes.

To check the result, I run the benchmark and confirm three things. The 50 MiB block prints the iconv time, the ratio, and a verdict against 2.5. The 5 MiB CR LF block prints the ratio with no verdict. The one-line block shows figures in every row but no target in any row and no verdict anywhere.